The layer header currently mixes its core state declarations with the debug log, the layer() accessor and the offscreen virtual clock, and the main platform source carries the debug logging code inline. These shared basics should live in one common place that every platform file can include. Logging behaviour must stay exactly as it is today.

Today this header declares layer(), the virtualNowUs clock with VirtualEpochSeconds, and the debugLogOpen/debugLogClose/debugLine trio. The widget source defines layer() as a never-destroyed static, holds the whole debug log along with qDebug and the buffer of early lines, and the QApplication constructor drains that buffer by hand. The offscreen file defines virtualNowUs. Any code that needs only the log or the clock has to pull in all of the layer header, and the state of the early-line buffer leaks into the constructor.

I plan to move these declarations into a new header, platform/base.h, and have layer.h include it, so existing users still compile without edits. The constructor then makes one call, debugLogEarlyLines(), in place of swapping and replaying the buffer. The moved definitions need a new source file. The behaviour has to carry over unchanged: buffering is capped at 256 early lines and recorded debug lines at 100000, "-" means stderr, an empty target does nothing, and open failure exits with status 2. Tests should check that lines logged before the app exists still reach the log after it is opened.